The tests for the options dialog are spread thin and some check the wrong thing. The layout test only asks that each field reach its minimum size hint, so a button or label can still be clipped. It does not check that the dialog opens on a 1366×768 desktop, and it cannot tell a tab with no fields from a tab that passes. Several small tests repeat each other or pin details like a stylesheet colour and exact pixel geometry. I want fewer, stronger tests that cover the dialog's real promises: fields shown whole, settings read and written correctly, and sounds chosen and played.

Right now `jedesFeldInVollerGroesse` opens the dialog in German or English and walks each tab's visible fields. It compares each field's size against `minimumSizeHint()`. That bar is too low. A push button or a fixed label can sit at its minimum size and still cut its text, and a word-wrapped label's minimum hint says nothing about the height it needs at the width it actually got. The test also never fixes the desktop size, so the geometry it sees depends on whatever is stored. And a tab whose widgets all get filtered out passes without checking anything.

I'll set `DesktopWidth` and `DesktopHeight` to 1366 and 768 before opening, then assert that the window geometry lies inside that rectangle. That makes the small-screen case the one under test and covers "the dialog opens on the desktop". The requirement per field now depends on its kind. A word-wrapped `QLabel` needs `heightForWidth(width())` in height and no particular width. A `QLineEdit` only has to meet its minimum size hint, since the user scrolls its text anyway. Everything else, meaning combo boxes, buttons, plain labels and spin boxes, must reach its full `sizeHint()`. I'll count the fields checked on each tab and require at least one, with the tab's object name as the failure message. Asserting eight tabs with index 0 current lets me drop `formHatAchtTabsInDerReihenfolge`. Its exact 1920×1080 geometry formula and fixed list of tab names were brittle, and the bounds check replaces the geometry part. This does lose the checks on the tab order and the window title, which I accept.

The checkbox round-trip test currently checks only "true" and "false". `nurExaktTrueIstAn` separately checks that "True" and "1" don't tick two boxes, and that the design box `FrageNummerInTemplateAnzeigen` keeps its state on an unknown value. I'll fold both into the data-driven test. A new `dreiwertig` column is true for `TemplateAutomatischErkennen` and `FrageNummerInTemplateAnzeigen`. The refresh loop runs through "true", "false", "true", "True", "true", "1". A box should be ticked exactly when the value is "true". A three-state box whose value isn't "false" should also keep the state it had before the refresh. The sequence deliberately puts "True" after "true", so the keep-state path is really exercised rather than trivially passing from unchecked. The signal count must still be 2 afterwards, because refreshing writes nothing. Now every box gets the strict parsing check, not just two.

Smaller merges follow the same idea. `beimBeendenSchreibtEinGeschlossenesFensterNicht` becomes a precondition at the start of the number-field test: call `beimBeenden()` before showing, then assert `MasterBuzzer` is absent. The check that any value other than 1033 means German moves into the language test by storing "0" and refreshing. The two sound tests become `klaengeWaehlenUndAnhoeren`. The countdown is set silent before the dialog opens, and the first half's assertions on default entries still hold with that setting. I'd still want to confirm that setting the silent flag early doesn't change how the combo boxes are filled.

I'll drop the `#E5E4E2` stylesheet assertion on the read-only key field. The read-only state is the behaviour that matters. The colour is presentation.

Tests have to remember that translators installed during the layout test get deleted at the end. The desktop settings are probably reset by `cleanup()`, which clears `m_einstellungen`, but that is worth checking. If any field now fails its size hint, the fix belongs in the form, not in loosening the test.